When one table of a DBF import set holds more records than its header counts, the import should not go ahead. This happens when a writer stopped before its last header update. The records past the count could belong to any case, so the whole set has to be refused, whether or not the table is required. The user should get an error that names the file and gives both counts. It must be clear that nothing was written, so the user can pick another folder.

While opening tables, importDbfSet catches dbf::DbfError. For a required table this ends in badStructure. For an optional table the error text is only added to notes and the import goes on without that table. The reader now throws DbfCountError, a subclass of DbfError, when the file's size implies more records than the header declares, and it does so whatever the CutTail. Left alone, that error would be reported as a bad layout for a required table. For an optional table it would be silently dropped, and the rest of the set would be imported even though some case's rows may sit past the count.

I'll catch DbfCountError before DbfError in both loops. Both will go to one shared lambda. It sets Status::Refused, shows kDbfImportCountRefused with the file name from QFileInfo and e.declared() and e.held(), and returns the result. Refused already means that nothing is written and the dialog stays open. Because the subclass catch comes first, it takes precedence over the generic one. A test should open a set with an overcounted optional table and check that the result is Refused, that the message is shown, and that no case is written.